A session can only load a product from the files as they are on disk. Before a writer commits edits to the product file or to module files, it should be able to build a scratch session that sees the product as it would be once the new texts are written, and check it for problems. The module-file indexing has to accept texts already in memory, not only paths to read. An unreadable module file should also be reported on its own as a usage error, since every later problem might follow from it.

Right now FileAdapter::addFiles does everything per path. It reads the file through readTextFile with an out-parameter for the problem and turns a read failure into an "error" Diagnostic. It then parses a ModuleFile, checks for a module line with a non-empty id, and rejects an id that a second file also declares. Nothing can be fed in without going through the disk read, so Session cannot swap in a replacement text for a file.

I am splitting off the indexing half into an addText method that takes a path, its text and the problems vector. It keeps the same two diagnostics, the missing or empty module line at column 1 and the duplicate id at kModuleIdColumn, and it returns early where the loop used to continue. addFiles becomes a thin loop that calls addText with readTextFile(path, TextFileKind::kModule). That form of readTextFile returns the text and, per the header comment I am writing, raises a ToolError with kExitUsage naming the file when it can't be read. The comment on addFiles should say so and stop listing unreadable files among the returned problems. I prefer this to giving addFiles a map of overrides because Session needs to pick the source per file: either the replaced text or the disk read.

Session then calls addText directly with the text from ReplacedTexts when the path is there. The key is folder + "/" + name, as the Session header describes. Duplicate detection still works across the mix of replaced and on-disk files, since it all goes through files_. Tests should pin down three things. Replaced text wins over disk contents. A duplicate id between a replaced and a disk file is reported naming both paths. An unreadable file surfaces as the usage error rather than a Diagnostic.